The PDF preview's messages can't be translated. Its messages say the document is locked or unreadable, has no readable page, its first page can't be drawn, or the build shows no PDF pages. These strings are fixed in English, so a translated interface still shows them in English inside the preview note. They should go through the same translation as the rest of the preview pane's text.

Today renderFirstPage builds its error messages with QStringLiteral. There are two messages when Poppler can't load the document or finds it locked, one when page 0 can't be had, one when the rendered image comes back null, and one in the branch for builds without Poppler. PreviewReader then wraps that text in a note such as "No page shown: %1." That outer note is also moving to translation, so an untranslated inner phrase would leave a sentence half in English. The function is a free function, not a QObject, so there is no tr of its own. I could use QCoreApplication::translate with a made-up context. But the preview reader and safeRead are already moving to PreviewPane::tr, so I use that too and keep every preview string in one translation context that translators see together. That means including app/PreviewPane.h here, even though this file only needs it for that static tr.

The messages are lower-case fragments meant to be put into a sentence. I keep them that way so the composed note still reads right. The ternary in the locked/unread case still picks between two separate tr calls, which lupdate can find. Both preprocessor branches need the change, or the build without Poppler stays English. A test could check that the Poppler-less build's error equals PreviewPane::tr of its source text. It could also check that English output is unchanged.